The journal's limit on entries is written as a bare 2 + 11. It is really the count of wrong-question files a new random paper shifts, papers 20 through 30 including the slot past the last paper. It should come from the shared paper-number constants, so it cannot drift from the real layout.

Today kMaxJournalEntries is the literal 2 + 11. The comment explains the count: the random-paper list and the history, plus the wrong-question lists of papers 20 to 30. The 11 is that range counted by hand. Other code hard-codes the same one-past-the-last bound, as 30, 31 or kLastPaperNo + 1, in recordScoring and validPaper. So I am adding a shared kSpillPaperNo, equal to kLastPaperNo + 1, in the paper-number header, which probably means this file needs records/homefiles.h. With it, the limit becomes 2 + (kSpillPaperNo - kFirstRandomPaper + 1).

I derive the count from the first random paper and the spill slot. I do not use kMaxRandomPapers + 1, because the comment describes the entries as that file range, and the range form follows it directly. The value must stay 13, with kFirstRandomPaper at 20 and kSpillPaperNo at 30. A test should pin that down: a journal with 13 entries is accepted and one with 14 is refused. kMaxEntryLineBytes is not affected by this.